The fake exchange view used by the tests cannot imitate a radio that answers one command with several lines. Any answer is handed to the exchange as a single chunk with one carriage return added at the end, even when it contains carriage returns of its own. Tests need a multi-line answer to arrive line by line, each line ending in a carriage return, the way a real port delivers it. Lines still waiting when the port closes should be dropped.

Right now the fake keeps at most one reply in an optional string, PendingReply. Write asks the simulated radio, then the Answer hook if one is set, and stores the result. The run loop hands that reply to exchange.Reply with "\r" appended, or fires the next timer when nothing is pending. An answer such as "A\rB" therefore arrives as one Reply("A\rB\r"). The runner now holds partial lines and passes a whole line to the exchange only once its carriage return has come in, so this one-chunk delivery is not what the exchange actually receives. Tests of stray or extra lines cannot be written against it.

I'll swap the optional for a std::deque of strings. Write splits the answer at each '\r' and queues the pieces in order, and the loop pops one per iteration, appending "\r" to each. That keeps the existing order: pending replies are delivered before any timer fires. A nullopt answer queues nothing, so the reply time-out still comes from the timer map. Each Write clears the queue first, so one command's leftovers never mix with the next command's. ClosePort also clears it, since nothing can be read once the port is shut. The only other change is the include for the deque.

Tests should pin down three cases. "A\rB" must produce two Reply calls, "A\r" and then "B\r". A plain one-line answer must still produce exactly one call. Nothing queued may be delivered after ClosePort or after a new Write.